Raster font cache text breaks as soon as a string contains a glyph with no ink, such as a space. FontEngineFreetype::prepare_glyph reports the bounds and size of the stored scanline coverage for every glyph. For an inkless glyph that storage is empty, and its bounds are sentinel values. Code that later offsets those bounds to the drawing position can overflow. Text like "Grün Weg" needs to render correctly through the raster cache. An empty glyph should report empty bounds and no data, while still keeping its advance.

Today, prepare_glyph takes m_bounds straight from the scanline storage's min_x/min_y/max_x/max_y and m_data_size from byte_size(). It does this in four places: the mono and gray8 branches for FreeType bitmaps, and the mono and gray8 branches for glyphs rasterized by AGG. When a glyph has no ink, nothing is rendered into m_scanlines_bin or m_scanlines_aa. The storage then keeps its initial min/max values, with min greater than max. Those values are probably near the int limits. Anything that offsets them by the pen position to get a screen rectangle can overflow. Some of the consumers probably live in the cache and adaptor code rather than in this file, and I want to look at them to be sure.

I fix this where the bounds are produced, not in each reader. A reader guard would have to be repeated everywhere glyph bounds are used, and one missed spot would bring the bug back. Since all four branches copy the same two fields from two storage types, I write a small helper, templated on the storage type. It checks for an inverted range on either axis and, if it finds one, reports the conventional empty rectangle (1,1,0,0) with a size of 0. Otherwise it copies the real bounds and byte_size() as the code does now. Using (1,1,0,0) keeps the values small, so offsetting them cannot overflow, and any is_valid-style check still sees the rectangle as empty. m_data_type stays as it is in each branch. Nothing I do to the bounds touches the advance.

I test min > max on each axis separately rather than only on x, to be safe if one axis is somehow left at its sentinel. A zero size means serialization should write nothing. I still need to confirm that the serialize path and the cache handle a zero-length data block and don't allocate or copy from a null pointer. The outline-only paths (gray8 without scanlines, vector outlines) are not affected by this.

For the test, I extend the existing raster-glyph test from "Grün" to "Grün Weg", so the raster cache meets a space. It should still measure the width, draw, and colour pixels with the fill colour only, without crashing or skipping. A more direct check could also assert that the space's bounds are empty and its data size is zero, while its advance stays positive.